During a transfer run, every held row pushes its own holding file and that file's folder entry to the disk each time it flushes. With many rows running at once, that means many separate disk syncs before requests that delete, and the syncs slow the run. One push to the disk should serve every held row's appended lines at once. A power cut must still leave no held reply lost, and the next run must recover it.

Right now `HoldingFile::append` writes the reply's bytes into the row's holding file and clears `onDisk_`. `flush()` then calls `flushFile` on that path and `entries_->flushUpFrom(path_)`, once per row. I want a run-wide journal shared by every row's `HoldingFile`. `append` also copies the same bytes into the journal and keeps the ticket it gets back in `ticket_`. `flush()` then only waits until the journal has that ticket on the disk. A ticket of 0 from the journal counts as a failed append. With no journal, the old per-file path stays, so the parameter defaults to empty and the existing callers keep working. I pass it through `RowFiles`, and the run makes one journal next to the holding files.

The journal only speaks for a holding file as long as that file may be incomplete on disk. Before a row drains, I need a `release()` that pushes the whole holding file and its name to the disk and tells the journal the file now stands on its own. `moveHeldLinesIn` must call it before `drain`. It is a no-op when there is no journal or nothing was written. `drainLeftovers` has to rebuild short holding files from the journal before it scans them. The run removes the journal only if none of its holding files is left. Tests should cut a run after a journal flush but before any holding-file flush, and check that recovery restores every reply and that a released file drains without needing the journal.